The facts the race control hands to its recorder and listeners do not say when they happened on the race clock. Only the tick carries a counter time. Starts, resumes, passes, events and finishes should each carry their moment on the race's steady counter. Then anyone reading them can order and time them even when the wall clock jumps.

Right now `StartFact`, `PassFact`, `EventFact` and `FinishFact` carry no time at all. `TickFact` has `nowMs`. A listener that wants the moment of an event has to guess or read the wall clock, and the wall clock is the thing that drifts and is re-estimated after a crash. I'll give every fact an `atMs` in counter milliseconds, and rename `nowMs` on the tick to match. The value is always taken from the counter count the caller already has: `startCount` at start, `now` for passes and event lines, `when` for gate notes, `NowCount()` at the finish.

`WriteEvent` has to gain an `at` parameter. Every caller passes the count it already formatted into the line, so the recorded moment and the line text can't disagree. In the resume's clock-estimated note, `ReadCounter()` is currently called and its result thrown away. `NowCount()` is then used for the line. I'll keep the value `ReadCounter()` returns and use it for both the line and the fact. Resume passes `now`, so that needs a check. Tests should check that each fact's `atMs` equals `Millis` of the count shown in its line.